If the settings file's path is taken by something that is not a regular file, start-up must not hang or damage it. A folder in that place is already reported and left alone. A named pipe is not: opening it can block start-up indefinitely. In every such case the wanted behaviour is the same. Report "Cannot open file <path>", carry on with the default settings, and never overwrite or replace the thing at that path when settings are saved.

Today the settings test covers only one unreadable case: a directory sitting where the ini file should be. With a directory, read() reports a "Cannot open file" message, firstRun() stays false, the key file falls back to "quillon.bin", and write() refuses without adding a second message. A FIFO at the same path is different. A plain open-for-read on it waits for a writer, so start-up would probably block for ever instead of failing. The loader needs to refuse anything that is not a regular file before it opens it. The same applies to the other loaders that are getting this treatment: the ini file, key files and documents.

I would rather not add a separate FIFO test. I'll turn the existing test into a loop over both kinds, a folder and then a FIFO. Each pass removes the previous object, creates the new one with mkfifo or create_directory, resets the scripted UI, and builds fresh Settings. A shared HangGuard wraps the whole test, so a regression makes it fail instead of stalling the suite. The checks get tighter too. The single message must equal "Cannot open file " followed by the ini path exactly, not merely start with that text.

The test has to pin down four things. The message appears once. Defaults are used. write() returns false and adds no message. After the attempted write, the path is still a FIFO exactly when we made one, so nothing replaced it with a regular file or removed it. The test needs the shared special-files helper header for the guard.